A module in Continuous mode whose last exchange failed gets repeated at once. That is fine when something is queued. But when its groups queue nothing, for example an output-only module with no changes, it stays due at every test and scans nothing until a variable changes. After an empty scan, the groups should decide again.

Today DriverModule::ScheduleCommands builds the queue and, if there is no room, clears it. lastStatus_ keeps whatever the previous exchange reported. After a failure, IsScanDue treats the module as needing an immediate repeat. So if the groups queue nothing, the next test still sees a failed status and reports due again. The cycle only ends when some variable causes a real exchange. My fix: once scheduling finishes with an empty queue, reset lastStatus_ to ReplyOk, because nothing was sent and so nothing is left to repeat. I leave ReplyHostReserved alone, since that status probably carries its own meaning for later scheduling.

The test should pin down the sequence with the mixed harness in Continuous mode. Report result 6. Check that the scan is due. Run ScheduleCommands with fakes that queue nothing. Then check IsScanDue is false. The log should show each group asked in its normal order (B, D, A, C), which confirms the groups decide again rather than a repeat.